After a plain file has been read to its end, seeking back into it should still return the file's own bytes. That should hold for a seek to any start code, to the end itself, or to just before the end, and for files that fit in one buffer as well as files spanning several. Today the decoder reader's buffer handling at end of file is not guaranteed to keep this true. Frame stepping and backward searches depend on such seeks, so they must be correct.

Right now `read_buffer` always fills a buffer of `kDecoderBufferSize` and sets `count` to whatever the source returned, clamped to that size. When the plain file ends, the next read returns nothing and `count` drops to zero, which throws away the last buffer's contents. A seek back then has to read the source again. I want the reader, once a plain file runs out, to keep its last buffer and park `read_pointer` at its end. It should also restore `fill_position`, so that `tell` still reports the file size and a later seek into that buffer needs no read. I'm also sizing the buffer to the file, taking it from kept blocks via `hold_buffer`/`release_buffer`, so a small file doesn't hold a full block. That in turn makes the file source read the file as measured at opening, with `segment_end` giving that size. Otherwise bytes appended later could land in the held buffer.

The test should cover three sizes: one tiny file, one well under a buffer, and one of `kDecoderBufferSize` + 5000 so the seeks cross a buffer boundary. I'll plant 00 00 01 B8 at offset 0, a third of the way in, and 4 bytes before the end. The test then scans to the end and checks that `reader_tell` equals the size. It seeks back to every code in reverse order and reads them. Finally, a seek to exactly the end should read zero bits, and a seek to size − 2 should read 0x01B8.